The test certificate helper always gives an authority the key usage keyCertSign and cRLSign, so tests cannot build a root whose key usage leaves out cRLSign or that states no key usage at all. Without such authorities, tests cannot pin down how revocation lists signed by them are treated. Tests need a way to choose an authority's key usage, with today's certificates unchanged by default.

Today IssueCertificate picks the key usage from the authority flag alone: "critical,keyCertSign,cRLSign" for an authority, and the digitalSignature set for everything else. The trust list is being split so that a list whose signature checks but whose authority may not sign lists gets its own problem text naming cRLSign, and an authority that states no key usage may still sign lists. Testing both cases needs roots the helper cannot make yet.

I am adding one string to CertificateSubject rather than a flag plus a string or an optional, so designated initializers in the plant stay short. Empty keeps the current default, so every existing certificate comes out the same. The word "none" leaves the extension out entirely. Any other value becomes the usage, with "critical," put in front. The field goes after serial so that initializers in member order, such as .key, .serial, .authorityKeyUsage, still compile. For non-authorities the field is ignored and the client usage stays as it is. Tests should show that a keyCertSign-only root's list is refused with the cRLSign message, and that a list from a root with no key usage is accepted and revokes its client.